The LPAR wizard step and the specialty LPAR step each build their own OK, Cancel and Help row at the foot of the step, with the same code copied twice. I want this row defined once so both steps lay it out alike and stay in step when it changes.

Today both the Lparwiz constructor and the SpecialtyLparStep constructor make three screen buttons with makeScreenButton. Each puts them in a QHBoxLayout with a stretch on each side and adds that layout to the outer layout. The one real difference is the object name of the OK button: "OK" in Lparwiz, "Command1" in the specialty step. Cancel and Help keep "Cancel" and "help" in both. The help category and the slots also differ, so those stay with each caller.

I'll put a free function next to WizardLparRows in the shared wizard LPAR header. It takes the step widget, the outer QBoxLayout and the OK name, builds the centred row, and returns the three buttons in a small struct. Each caller still does its own connects. I chose this over a base class because each step keeps its own ok/reject slots and help category. The header only needs a forward declaration of QBoxLayout. The object names must stay exactly as they are, since other code may probably look buttons up by name. A test should check the names and the left-to-right order OK, Cancel, Help.